The main window keeps much of its state in process-wide globals: the voice group names, the connected module's model, and a half-built log line for the controller messages it sends. Each new window therefore inherits what the previous one left behind, and the port tests have to clear these globals by hand before every case. Each window should own its kit, its voice catalog and its view of the module, so windows and tests stay independent. The log should still show the bytes of each pad setting sent, and tests should reach the ports and session through the window.

Today the constructor appends `defaultGroupNames()` to a global `groupNames`. Each `Delegate` is built with only `this` as parent, so it probably reads that same global. Incoming MIDI goes through `midiin_received_slot`, which only forwards to `session->receive`. Outgoing bytes come back through `QMidiOut::message_send` into `midiControlMessageSend`. That function ignores messages shorter than three bytes. It clears the global `controlLogLine` on a channel-10 controller (0xB9) with number 0x63, appends every byte in hex, and logs the line when controller 0x06 arrives. The module model sits in a global `deviceModel` as well. The tests' `init` resets `groupNames` and `deviceModel`, and the tests reach the global `midiIn`/`midiOut` directly.

The root problem is shared mutable state. The fix is for the window to hold the kit and catalog itself, as `document`, with the group names under `document.catalog.groupNames`. Delegates receive a reference to that document instead of looking elsewhere. The relay slot adds nothing, so I connect `midiMessageReceived` straight to `ModuleSession::receive` and move its comment to the connect. Once the window holds no global state, `deviceModel` becomes part of the session's identity. `handleIdentifyReply` then takes a parsed `sysex::ModuleIdentity` and writes back through `setIdentity`. On an unknown model it records the model and shows "UNKNOWN". If the voice names fail to load, it resets the model to -1.

I could keep the send-side logging and just make `controlLogLine` a member. But piecing a line back together from whatever the port echoes is fragile: it depends on 0x63 and 0x06 arriving in order on that one channel. It is simpler to log where the bytes are made. A helper that sends one pad parameter while both ports are open can log exactly what it sent, and voice codes can go through a sibling helper, bank nibble first. With that, the echo slot and its connection to `message_send` can go. Whether the port still needs that signal at all needs a look.

Tests need the ports, session and document, so the window exposes them through accessors. Their `init` stops resetting globals, and `recordInput` connects to the window's own input port. Messages now arrive by const reference, so the live-count check goes. Tests should pin down that a second window starts with a clean catalog. They should also check that a pad edit still logs its bytes and that an unknown model shows "UNKNOWN" without loading kits.